A light set for a region today includes any lamp that reaches the region, even when a long wall stands between the lamp and the whole region. Every fragment there then runs shadow tests that can only end in shadow, which is wasted work in rooms whose walls hide whole sprites or tiles from lamps beyond them. Such lamps should be left out of a region's set. Rendered pixels must not change.

SetFor now takes each light whose reach touches the region and adds the walls that MayShadow says could cast shadow between that light and the region. In the lamp-and-wall test scene, the region {1100, 500, 1200, 600} sits wholly behind the wall, and the test expects one light and three walls for it. I want SetFor to drop a light when a single wall hides the lit part of the region completely. The test for that is strict. The wall's line must separate the light from all four corners, and every corner must lie inside the wedge the wall spans as seen from the light. Each check keeps a margin well above the shader's rounding, so a region at the edge never loses a light it really gets. Near-degenerate cases, such as a very short wall or a light close to the wall's line, return "not hidden".

I also clip the region to the light's reach before testing. The light can only affect the part inside its radius, so that clipped part is what has to be hidden.

In the test, that same region should now get zero lights and zero walls. I add a region at {1100, 800, 1200, 900}, partly behind the wall, that keeps the light and gets four edges. The set-sharing test has to move to that partial region, because the fully hidden region now shares the empty set with the region beyond reach. The count of two sets still holds. The random pixel-equality test should gain long walls, so whole sprites and tiles really do get hidden, and it should still see no change in pixels.